The multiplicative-update solver computes every row product of Q times x on every iteration, even after most weights have dropped to exactly zero. On mixture-style fits, where most weights go to zero and the solver runs tens of iterations, most of that work is wasted. I want each iteration to compute only the row products the objective and the next ratios actually depend on. The results must stay the same value for value, including for non-finite or non-symmetric Q, with the same counts. A benchmark over density and mixture kernel problems should show the gain.

Today `multUpdateCounted` calls `rowProducts` after every update. That helper asks `termsToSum` which columns can change a sum, which are those with nonzero x, or all of them when Q is not finite. It then fills all n entries of p through `rowProductsOver`. So the column side is already trimmed, but every row is still summed. The objective and the next iteration's ratios both read p. Once a weight is exactly zero, the multiplicative update keeps it at zero, so that row's product only matters through terms multiplied by zero. For the mixture family, where most weights vanish, summing those rows is most of the cost.

I want to wrap the row-product work in one piece of state that is set up once. It should hold the column list, whether Q is finite and whether it is symmetric. It should also decide, per call, which rows to sum: the support, or every row when that is needed. `startSupportProducts` takes Q, b and n, and `finishSupportProducts` releases whatever it holds. That lets the solver drop its own `columns` buffer and its direct use of `examineMatrix`, and read `products.symmetric` instead. The comment about symmetric Q still points at matrix_facts.h; the fact it describes still holds, though I'll check the reference later.

The hard part is keeping every value identical. If Q has an infinity or NaN, or a p entry would be non-finite, then 0 times p_i is NaN rather than 0, and the full objective differs from a sum over the support. So `supportRowProducts` reports whether it filled every row. `objectiveAt` then uses the full `objective` in that case and `objectiveOverSupport` otherwise. I still need to confirm that `ratiosAndMultiplier` never reads an unfilled p_i in a way that can change S or Sb, or x's zeros. It probably does read them, so the entries left for rows outside the support must give the same result as before. That is likely why b is passed at setup.

I'll keep the non-symmetric start as it is. Column products give the first objective, and then the row products for the first ratios are computed through the new path; there the full-or-support flag doesn't matter. For symmetric Q, a single `objectiveAt` call serves both uses. Nothing else in the loop or the stopping test changes.

Tests should check that x, the final objective and the counts are bitwise equal to the all-rows computation. They should cover the density family (support stays full), the mixture family (support shrinks), a non-symmetric Q, and a Q with an infinity or NaN. The new benchmark problems, deterministic Gaussian kernels in two families, exist to measure the speedup on the sparse case without slowing the dense one.